The Train button in the main window's training controls does nothing: it is always disabled. Changing the algorithm box has no effect, and the custom-file button does not react either. The goal is for Train to take the scene open in the current tab and run it with the selected Python and algorithm, or with a custom Python file the user picks. Progress should show in the loading window, and failures should be reported the same way load failures are. Only one start may be in flight at a time. Closing the editor should end any runs still going.

Right now buildTrainingControls builds the algorithm combo box, the interpreter button and trainButton. It calls setEnabled(false) on the button and never connects it to anything. The combo box is not connected either. The algorithm member keeps its default of "ppo" whatever the user picks, and customTrainFile is never filled in. So the UI is a shell. The export machinery and the new Trainer class are both available, but nothing in the main window wires them together.

I'll connect currentIndexChanged so that it stores the item data into algorithm and shows customFileButton only at index 0. Index 0 is probably the custom entry, since PPO and SAC follow it and index 1 is the default. The connection is made after setCurrentIndex(1), so the initial "ppo" value stands. I'll guard against index -1 before reading item data. A small chooseCustomFile opens a file dialog rooted at rootDir for .py files. It records the path and shows the file name on the button. A cancelled dialog leaves the previous choice untouched.

startTraining does the run in two stages. First a fresh Exporter exports the current view's scene document for training. Its statusChanged feeds the loading window, and its failed signal goes to handleLoadFailure. When exported arrives, I construct a Trainer parented to the window with interpreterPath, the exported module, recordLayoutOf(sm), algorithm and customTrainFile. I forward its importFinished and dataStarted to the loading window's statuses and close the window. On Trainer failure the run is deleted with deleteLater. A run that has produced data is kept, because it owns its own training window. I could fold export and start into Trainer itself, but keeping the exporter in the main window matches how exportScene already works. It also keeps Trainer testable with a ready module.

The tricky part is re-entrancy. A second click during export or import would create a second exporter and Trainer. Their signals would then both drive the single loadingWindow. A trainingStarting flag blocks that. It is set on entry and cleared by a shared finishStart lambda on every terminal path: export failure, run failure and first data. That lambda also re-enables the button, but only if a view still exists. currentTabChanged must respect the same flag so that switching tabs does not re-enable Train in the middle of a start. The initial enabled state becomes currentView() != nullptr, not false. I'll keep startingRun as a QPointer to the Trainer being started.

closeEvent needs attention. Runs are direct children of the main window. I want them ended exactly when the close is accepted, not left to object teardown later. After QMainWindow::closeEvent, if the event is accepted, I qDeleteAll the direct Trainer children. Each destructor stops the child process group and deletes its training window. When the close is refused by unsaved-changes prompts, runs keep going. The header needs forward declarations for Exporter and Trainer, and the new members. I'll add public accessors, currentAlgorithm and isTrainingStarting, so tests can observe state.

Tests should pin down a few things. Changing the combo updates currentAlgorithm. Train is disabled with no scene tab and enabled with one. A second startTraining while one is starting is refused, so isTrainingStarting stays true and no second run appears. After an export failure or a Trainer failure, the flag clears and the button comes back. Accepting the close leaves no Trainer children, and a refused close keeps them.